A real ABINIT metal run that re-smears with a tphysel far below tsmear cannot be analysed, because ABINIT's own table cannot resolve Fermi-Dirac at that ratio. Its _WFK occupations stray far from the convolution; in one such run a state that holds at most 2 is written with up to 2.58. The program probably blames a mismatch or damage instead. Such a run should end with a failure status and an "ERROR: " line naming the _WFK file. That line should say the Fermi-Dirac width cannot be resolved beside the smearing and tell the user what to run instead. It should never call the files different calculations, and no result file should be left behind.

Right now tabulatedAsABINIT gives up whenever _reSmearedWidth is nonzero, so a re-smeared scheme is checked against the closed-form convolution. That holds when tphysel is at least tsmear / 600, because ABINIT's summation points then sit within one Fermi-Dirac width. Below that ratio the points are far apart: at 1e-5 of tsmear they are 167 widths apart, and even at 3e-5 the last state lies 0.0767 of a state away. So the occupations disagree with the level, and the run probably fails through the generic consistency or damage paths, possibly saying "different calculations". I am letting the table take tsmear and tphysel so it follows ABINIT's sum. Below the threshold I refuse by name. I won't widen a tolerance, since that would let through occupations that no physical scheme gives. The other refusals in this file come before any work. This one only shows in the occupations, so it ends once they are read, and the file's opening comment must say so.

The error has to keep "unless a file is damaged", because a damaged file can look the same. The new fixture, si_metal_tphysel_unresolved, uses tphysel 1e-5 of tsmear. The test needs to pin several things. The exit status must be nonzero. The ERROR line must start with "ERROR: " and the _WFK name. The line must contain "cannot resolve a Fermi-Dirac width of 2.72e-05 eV beside a smearing of 2.72 eV" and the advice to use tphysel of at least tsmear / 600, or tphysel 0. The log must not contain "different calculations", and no result files may remain.